The signing/validation benchmark measures each side exactly once. On a shared or noisy machine, one unlucky pass can swing the ratios against xmlsec1 and xmllint enough to make us miss or falsely meet the 0.70x and 1.00x targets. I want each side measured over several rounds, with rounds alternating between our code and the reference tools, and the best time of each side reported. The round count should be an optional third command-line argument with a default of 3, and the output should say how many rounds were used. Also, our signing timing should include loading the key, so the comparison with xmlsec1 is fair.

Right now main signs the note n times with TDFeSSL, taking one timing. It then writes the signed files, which builds listaAssinados, and runs xmlsec1 once over listaModelos. It then clears the schema cache with LimparCacheSchemas and validates the n notes once. Last, it runs xmllint once. Every figure comes from a single sample. On a shared box a background burst during any one of those four phases skews the ratio, and the printed ratio is what we judge against the 0.70x and 1.00x targets.

My plan is to wrap all four measurements in one loop over a `rodadas` count and keep the minimum for each side. The count comes from argv[3], defaults to 3, and is clamped with std::max(1, …) so a zero, negative or garbage argument still gives at least one round. Taking the minimum is the usual way to reject interference, since noise only ever adds time. I prefer running our side and the tool side in turns inside the same round over running all our rounds and then all the tool rounds. Interleaving means a slow period hits both sides in about the same way and doesn't bias one of them. I start the accumulators at 1e9 seconds so the first round always replaces them. That needs <algorithm> for std::min and std::max.

The signing side has a fairness issue. After the first round the key would already be loaded in ssl, while xmlsec1 reloads its PEM key on every invocation. So each round calls ssl.DescarregarCertificado() before starting the clock, and the first Assinar reloads the key inside the timed region. That method has to exist on TDFeSSL, so I need to check it does. It must drop the loaded key while keeping the PFX data and password set earlier with SetDadosPFX and SetSenha, so that the next Assinar can load it again. Validation gets the same treatment as before: LimparCacheSchemas runs at the start of every round, so the schema compilation counts in each round, just as xmllint compiles it on every run.

Writing the signed files and appending to listaAssinados must happen only in round 0. Otherwise the list would keep growing and xmllint would validate duplicates in later rounds. Later rounds overwrite `assinados` with fresh signatures, but the xmllint input stays the round-0 files. That is fine, because the content is equivalent and xmllint only needs valid inputs. The invalid-note check stays inside the loop and still returns 1 with the message. `msg` and `invalidos` are now declared per round, so a failure in any round is caught.

The summary line now says "melhor de %d rodadas", so anyone reading the output knows the figures are best-of. The per-note conversion still divides by n, and the ratios now use the minimum times. The header comment gets the new optional argument. Argument order stays the same: N, then the schemas folder, then rounds. To pass a round count you therefore also have to give the folder.

This is a benchmark rather than a tested unit. The main check is that running with rounds=1 behaves like today. Running with a larger count should print the count and never report a time above the single-round figure for the same conditions. It is also worth confirming that xmllint receives exactly n files in every round, and that the key really is reloaded each round, which should show as the first signature of each round being slower.